A report saved from the preview as a Report File can't be opened again from the command line. Users should be able to name a user number and a saved report file and get that report back in the preview, without running a new query. Report options should be refused with one clear line.

Today ParseCommandLine knows window mode, batch report actions, demo creation and help. It has no way to point the program at a report file saved from the preview. I add a --view FILE option, a ViewFile field and an rmView mode. The option can sit beside --alias-file, because the user number and the alias file are probably still needed to check the report right. Any option that sets batch (--option, --export and the rest) makes no sense for a finished report, so I throw a one-line TUsageError instead of quietly ignoring it. The view branch comes after the demo return and before the !batch check, so view never falls into batch validation. main must not force the offscreen platform for rmView, since a window is shown, and it dispatches to ViewReportFile. UsageText also needs the new line.

The test pins down several things. A valid line gives rmView, the first argument, the file and the alias file. Adding --option gives the exact message. --view with no value is refused, presumably by value() throwing.